The test reset helpers put the program back to its power-on state by assigning dozens of globals directly. Among them are the port and IRQ of the card, the FM delays, the display class and video segment, the saved panel rows, the spinner step and tick, the input kind and length, the change count and the output flag. Any new piece of state must be remembered both here and at program start, and the two copies drift. I want each area to own its starting state so that tests and the program begin from the same place.

Right now the fixture header writes straight into other modules' variables. It sets sbPort to 0x220, zeroes sbIrq, fmIndexDelay and fmDataDelay, and clears userAbort and voiceStatus. It sets displayClass to Plain and videoSegment to the colour segment. It marks savedRows as nothing saved and zeroes spinStep and spinLastTick. It empties inputPath and outputPath, clears outputWritten and puts playbackRow at 3. It also resets inputKind, inputLength and changeCount and calls HissGate::useVectorsUpTo(64). Program start has no matching routine. The initial values live only in global initialisers, so the tests duplicate knowledge that belongs to each module. That is also why the header pulls in command_line, program, video_adapter, panel_state and sample_files.

I'll give each area a resetState function that restores its own globals. Those areas are Job, HissGate, OutputFile, SoundBlasterProbe, Playback, VoiceDriver, Display and StatusScreen. The fixtures will call them, and so will a private resetState at the top of programMain, which makes the "tests start from the same" claim literally true. Settings stays outside that: the program's starting settings are those stored in its program file, while tests copy factorySettings. I'll keep it as a separate assignment in settingsAndNames and update the comment to say so. Moving the output and playback-row globals out of the program file goes along with this. So does moving banner printing into its own unit, which lets the program file stop owning job state.

The fixture's includes need to follow: base/job.h, base/settings.h, samples/output_file.h and screen/status_screen.h. Files::forgetNames probably takes over clearing any remembered file names in the samples fixture, so its behaviour needs a look. I also need to check that each resetState restores exactly what the old assignments did, especially the playback row and the abort and voice status flags. A useful test runs a fixture after a job, then checks that the card port is 0x220, the display is Plain on the colour segment and nothing is saved.